Today a number and a character string can meet in one expression, compared, combined in CASE, COALESCE or NULLIF, or passed through ||, LIKE or UPPER, and the engine quietly copes, sometimes comparing them as texts. That hides mistakes and gives answers that depend on spelling, such as 2.50 against '2.5'. Such mixes should be refused with a typing error. A string literal compared with a number should still be read as the number it writes. The existing statement-reuse cases that mix the two kinds must be rewritten so they still test what they were written for.

The statement-reuse test runs pairs of statements that share a shape. The first statement decides the types, and the second binds new literal values into that shape. Two of its cases depend on numbers and strings mixing, and a third on an interval and a number mixing. Both the DELETE case and the SELECT case compare N with IN (1.5, 'b') and then IN (2.50, 'b'). N holds character data: the row inserts '2.5' and the SELECT expects "2.5" back. So that IN list mixes a number and a string against a string column. Once numbers and strings are typed apart, the first statement of each pair is refused before any reuse happens. The cases would then stop testing the kept shape at all.

I could make those IN lists all-numeric, but N is a string column, so comparing it with numbers is exactly what is now refused. The honest fix is to make both literals strings, '1.5' and '2.5'. Then the list is homogeneous, the shape is a string IN list, and the second statement still binds a new value into a kept shape. The expected flag stays true and the row still comes back.

One edge case matters here. As strings, '2.50' and '2.5' are different values, while the old numeric 2.50 could stand for 2.5. So the second literal has to be written '2.5' to match the stored row. If I kept the trailing zero, the DELETE would match nothing and the SELECT would return no row, and the case would fail for the wrong reason.

The third case is COALESCE(YM, NULL) followed by COALESCE(YM, 5), where YM is a year-to-month interval. Under the new rules, COALESCE of a DATE and a number is refused with JYP9089E, and an interval with a bare number is probably refused the same way. That would turn a test about "a value in NULL's place is a shape of its own, typed anew" into a typing failure. Writing INTERVAL '5' MONTH keeps the operand the same kind as YM. The second statement is still a different shape (the flag stays false) and still yields "3-02" from the row. Its purpose is kept without relying on a mixed-kind COALESCE.

Nothing else in this file obviously mixes the two kinds, but I still need to look over the other cases that pair a column with a literal. Other suites are being adjusted for the same rule: string concatenation of an integer column now needs a CAST, and a text column is compared with a quoted literal. A new typing test pins the refusals and the numeric reading of string literals. The cases here should show that the rewritten pairs pass with their original expected rows and reuse flags.